When a map has fewer land provinces than the game has nations, creating a new game runs the start-province search and only then dies with "can't find a valid starting province". That message hides the real cause. It should fail up front and say plainly that the map has land for only N nations, not for M.

Right now createnewgame with a map of three land provinces and five nations goes straight into the start-province search. The search can never succeed, so it fails with "can't find a valid starting province". That is technically true, but it tells the map author nothing about the cause. It also burns search time on a case that can be settled by counting. The count of land provinces and the count of nations are both known before any search begins. I want to compare them first and abort with a message like "has room for 3 nations on land, not for 5". That is better than trying to reword the search failure, which also covers real placement problems where the counts are fine.

The check should refuse only when land provinces are strictly fewer than nations. Equal counts can still be valid and must still reach the search. The abort has to happen before anything is written to disk, so the existing folderempty expectation keeps holding. The MoreNationsThanStartProvinces test should pin down the new message text and the empty folder, and its comment should say the game is refused before any search.